The ordered parallel page loop, ForEachPageInOrder, loses time to thread wake-ups when each page needs little work. All workers and the emitter share a single condition variable, and every change to shared state wakes every waiting thread. Most of those threads find nothing to do and go back to sleep. With cheap pages this churn can cost more than the work itself. Threads should be woken only when the thing they are waiting for has happened. Output order, the bounded window, and stop and exception handling must stay as they are today.

Today the workers and the emitter sleep on one condition variable, `changed`. A worker broadcasts on it after every slot it fills. The emitter broadcasts after every `++emitted`. A worker waits while `next >= emitted + window`, and the emitter waits for `slots[i % window].Done`, so any change wakes everyone. When a worker finishes page i but the emitter needs an earlier page, the emitter wakes for nothing. When the emitter advances and no worker is blocked, the broadcast is also wasted. Workers never need to hear about other workers' results, yet they get woken for them.

I will split the variable in two. `slotReady` is for the emitter and `roomFree` is for the workers. Each side records under the mutex that it is waiting: a flag `emitterWaiting` and a count `workersWaiting`. The other side notifies only when someone is actually waiting. A worker signals the emitter only if `i == emitted`, because that is the single slot the emitter can be blocked on. This is notify_one, since there is only one emitter. The emitter notifies workers with notify_all while still holding the lock after advancing `emitted`. Advancing by one frees exactly one window position, so notify_one would probably also work, but notify_all covers that case plainly. I write explicit while loops around each wait instead of predicate waits, so the flag and the counter are set only around the actual sleep. Because both are read and written under the mutex, a wake-up cannot be lost between setting the flag and the other side checking it.

`finish` must now set `stop` and then notify `roomFree` with notify_all, since workers are the only ones who read `stop`. The emitter is not waiting at that point, whether it is in the catch path or after the loop. A test should run many cheap pages with several threads and check the order and completeness of the output. It should also cover a window smaller than the page count, and an emit that throws partway so workers blocked on the window still exit and get joined.